Our headless OpenGL context's colour buffer has alpha planes. Because of that, blending that reads destination alpha depends on whatever alpha was last written. A real windowed context without alpha planes reads destination alpha as 1. The off-screen rendering and tests should match that, so blended output comes out the same.

Right now the headless context backs its framebuffer object with a GL_RGBA8 colour renderbuffer, so the test sees 8 alpha bits. Any alpha written by a clear or a draw is kept. Blend functions that use destination alpha then read that stored value instead of 1, which is what a display without alpha planes gives. I could leave the storage alone and instead change blend state or reset alpha in the renderer, but that spreads a context detail into drawing code. Allocating the colour renderbuffer as GL_RGB8 removes the alpha planes at the source, and GL then reads destination alpha back as 1.

The header comment should say there are no alpha planes. In the test, the alpha-bits expectation goes from 8 to 0, while red stays at 8 and depth and stencil stay as they are. The test should also clear to alpha 0.25, read one pixel back with glReadPixels as floats, and check that its alpha is exactly 1.0.